The Windows UI tests each keep their own copy of the same scaffolding: the demo menu's marker text and registry path, starting the demo's Setup.exe and waiting for its menu, closing it afterwards, finding the build folder, grabbing the screen, and writing BMP files. The copies have already drifted. The 192 dpi menu test, for example, clears only the per-user demo key when it ends, and only once the menu has started. All these tests should share one implementation, so that a fix made in one place reaches every test and each test cleans up the demo's keys the same way.

The 192 dpi menu test carries its own copies of the shared scaffolding. It has the marker string and the literal registry path. It has a `ScreenPixels` that blits the menu's client area into a 32-bit top-down DIB, and a `SaveBitmap` that writes those colours out as a BMP. Its `StartedMenu` struct closes the menu with `SC_CLOSE`, waits up to 20 seconds, terminates the process if it is still running, and then deletes the HKCU demo key. Starting the process is done inline in the test body. Another test file has its own near-identical `DemoMenu` class, a third has its own window search and a 24-bit screenshot writer, and the automation header's dialog search only looks inside the current process. I want one shared test-utility header to hold the demo launcher, the key path and key cleanup, and the build and tests folders, and I want screen capture and BMP saving to live in automation. Each test file then uses those instead of its own copy.

For this file that means dropping `kMarker`, `ScreenPixels`, the local `SaveBitmap`, `StartedMenu` and the inline `CreateProcessA` call. `kRegistryPath` stays, since the test still creates the language value under it, but it now comes from `testutil::kDemoKey` so the path can't diverge. Starting the menu becomes `testutil::DemoMenu::Start(disc)` followed by `Menu()`. From the other file's version, I expect the shared launcher to keep the same behaviour: cursor moved to 0,0 first, and a 30-second wait for the marker window.

Cleanup of the keys is where I have to be careful. The other file's `DemoMenu` destructor never touched the registry, so I shouldn't rely on the shared launcher to do it. Instead I'll add a small `DemoKeysRemoved` guard that calls `testutil::ForgetTheDemo()` in its destructor. The same call replaces the two `RegDeleteKeyA` calls at the start of the test, which is probably what it wraps (HKCU and HKLM; I still need to confirm that in the helper). I'll declare the guard right after that initial cleanup and before the language key is created. That means a failed `Create` or a failed `Start` still leaves no key behind, which the old code didn't manage. Because the guard is declared before `started`, it is destroyed after it. So the menu is closed and waited for before its keys go away, which matches the old order inside `StartedMenu`.

Screen capture becomes `automation::ScreenClient(menu)`, returning a `Pixels` with a `colors` vector. The old helper was told `w` and `h` and always returned exactly `w*h` entries. The new one presumably measures the client itself. If the window's client is ever larger than the expected size, the comparison loop would read past `expected`. So I'll assert `seen.colors.size() == expected.size()` before counting wrong pixels. The retry loop keeps its 100 tries at 50 ms, now comparing `seen.colors` against `expected`.

The saved picture keeps its name, `menu-192dpi.bmp`. It goes into `testutil::BuildFolder()`, which should match the old two-levels-up-from-the-exe computation. I need to check that it returns the folder without a trailing backslash, since the path is joined with `"\\menu-192dpi.bmp"`. The other files change along the same lines. The second UI test uses the shared `DemoMenu`, and the package test takes its folder from `TestsFolder()` and drops its private window search. The automation dialog search gains a process id, with 0 meaning any process.

The test's assertions themselves don't change: pixel-exact at twice the size, and hover in the same scale. What to check is that it still passes at 192 dpi and still writes its BMP. I also need to confirm that no demo key is left under HKCU or HKLM afterwards, including when the menu fails to start.